When the till loses power or crashes mid-sale, the open sale is forgotten on restart, and the operator cannot pick it back up. A call to a server that hangs also waits with no limit the operator can configure. The till should offer to resume the interrupted sale at startup. It should also honour a configurable server timeout.

Today the TAplicacao constructor gives the session its tier count, server and port, then builds the connection module. With two tiers it hands the sale screen its database preparation. Nothing tells the HTTP client how long to wait. Nothing tells the screen where it could keep a sale in progress, so an interrupted sale leaves no trace on the till. The settings reader now yields TempoLimiteSegundos, checked to lie between 1 and 600. It also yields Arquivo, the path it read from. So I pass the timeout to sessao.HTTP().SetTimeoutMs in milliseconds, which needs no overflow care at 600 seconds. I hand m_menu the file path through SetArquivoCaixa.

Keeping the sale in the till's own settings file, and not in a separate file, keeps one file per till. The demo clears Arquivo, so an empty path must mean nothing is kept or offered. The screen's resume logic probably needs its own tests. A test here should pin down that the timeout and the file path reach the session and the menu.